Error paths in the ELF linker code each repeat the same three steps: report a formatted message, set an error code, and return false. The repetition is noisy, and it is easy for one path to drift, for example by reporting without setting the code. The wanted outcome is one consistent way to fail with a message and an error code, with the same messages and error codes as today.

In elf_link_finish_dynsym_entry there are two early failures. One fires when a versioned name (an '@' that is not the last character) needs a version section that does not exist. The other fires when st_shndx is at least MAX_SECTION_INDEX but below SHN_LORESERVE. Each one calls _quib_report with a "%pB" format, then quib_set_error with QUIB_ERR_BAD_VALUE or QUIB_ERR_NONREPRESENTABLE_SECTION, then returns false. The same triple shows up in section layout, section numbering, vtable recording, symbol adding and the sparc relocation lookup. I plan to fold it into one helper, _quib_fail(code, fmt, ...). It reports, sets the code and returns false, so every call site becomes a single return. A macro was an option, but a variadic function keeps format checking and reads like the existing _quib_report. The helper probably needs the same printf-style attribute as _quib_report so the %pB and %pA extensions keep working.

Behaviour must not change. The message text, the arguments and their casts, the error code and the false return all stay the same, and nothing else runs on those paths. The order of reporting and setting the error should match the old code, in case a report handler reads the current error. Calls to _quib_report that are only warnings, such as the lto plugin notice, stay as they are. A test should trigger each failure, check that it returns false, check the error code, and check that the reported text matches the old output exactly.